The pin-test run tests are hard to read and easy to break. Every scenario resets the fixture by hand: the log, the received bytes, the stop source, the cancel point and the progress told. The channel test even rebuilds the port's idle hook and clock inside its loop. The failure-and-cancel test is one long run of steps, and each step checks something different, so a leftover field from one step can quietly affect the next. I want the same runs covered as a table, with every run checked the same way. Each run should end with the port closed. The bytes received should be exactly what the user was told was sent. The printer should be reached only when the whole page went out.

Today the fixture's constructor sets `port.idle` to move the steered clock forward. The channel test then overwrites that hook in every scenario so it can also record the waits, and it builds a fresh lambda clock each time. The `run()` helper clears only the log and the received bytes, records the page size, catches `Error`, and checks that the port is closed. Everything else is left to the caller. In the failure test, the caller resets `cancelAt`, `stop` and `printer.failOn` one by one. The checks also vary from step to step: one step compares against the first 30 bytes, another against the whole page, and a third compares `outcome` and the log but no bytes.

I will move all the per-run reset into the fixture. The constructor's idle hook will both advance `now` and push each wait onto a `waits` member. The fixture will also hold one clock member that returns `now`. A single reset routine will clear the log, the received bytes, the waits, `told` and `sent`, replace `stop` with a fresh source, and set the cancel point. Both tests will call it first. With that in place, the channel test can pass the shared clock to `PrintChannel` and drop its local hook. I could keep `run()` and simply add more resets to it. But it returns an error number and hides the outcome in a separate optional, and that split is what makes the table awkward.

The failure test becomes a table of runs. Each row holds the profile, whether open fails, the port's takes, the printer call to fail, the cancel point, how the run ends and the expected log. A `std::variant<PinTestOutcome, int>` can hold either the outcome or the error number, so a single `EXPECT_EQ` covers completed runs, cancelled runs and failed runs. Between rows I reset `port.failOpen` and set `port.takes` and `printer.failOn` from the row. An empty `failOn` matches no printer call, so it works as "nothing fails".

Every row then gets the same invariants. The port is closed. The received bytes equal the page's first `sent` bytes, where `sent` is the last progress the user was told, so whatever went out stays out and matches the report. The page came out whole exactly when `newPage` appears once in the log. These invariants replace the hand-counted 30-byte prefix with something that holds by construction, and they pin down that the printer is never touched on a partial page. The page size for each row comes from `pageBytes(run.profile)`, so the 24-pin row is checked against its own page.

The refused second run should use a matcher rather than an optional I have to fill in. Inside `during`, `Throws<ChannelError>(FailsWith(0, HasSubstr(...)))` states the refusal directly. After the outer run completes, `EXPECT_FALSE(during)` shows that the hook actually fired, since it is meant to be done once. The log must still equal the whole run's log, because the second port must never be opened. Moving into `kestrun::support` lets the helpers go unqualified. The gmock names this relies on (`Test`, `Throws`, `HasSubstr`) probably have to come from `matchers.h`, so I need to check that it exports them.

In the channel test I will stop checking that the `PortError` kind is `Unplugged`. The expected result and the `told` string already tell a failure apart from a cancel. The fail step is documented on `RecordingPort` as throwing as unplugged, so the kind check only restates the fake's behaviour.